Closing or unloading a window sometimes tells its MDI area to remove a frame that the area no longer lists, which probably makes Qt complain. Unloading should stay quiet and still hide and delete the frame cleanly, whether or not the area still holds it.

Today the deferred cleanup lambda and Descarga both treat a non-null mdiArea() as enough to call removeSubWindow on the frame. mdiArea() probably just finds an ancestor area, so it can be non-null while the area's subWindowList no longer contains the frame. That can happen if the frame was already removed, or if the two paths overlap for the same window. In that case the removal is wrong, and Qt probably warns. I will keep the call but guard it with a membership check on subWindowList, in both places. After the guard, Descarga still hides the frame and the deferred lambda still calls deleteLater.

The edge cases are a null area, a frame the area still lists, and a frame it has dropped. Only the listed one should be removed. A test should unload a window whose frame has left the area and expect no error, with the window still hidden and deleted.